Listing the cards of a large wallet is slower than it should be. Every card's sealed head has to be opened and read, and the code around that work makes avoidable copies and per-item allocations along the way. This happens in the list query itself, in building the authenticated data for each card, and in formatting the `ls` output. Listing should stay correct while doing as little per-card overhead as possible, because a wallet with many cards passes through this path on every listing.

Today `sealedCardList` reads each row and appends to two parallel `QVector`s. One is the `CardListEntry` list, built with the id and trashed flag. The other is a `QPair` of binding and blob. The open step then indexes both through `QVector::operator[]` from `openRange`. That lambda takes a from/to slice, so it probably runs on several threads through `std::future`, and each non-const `operator[]` on a `QVector` carries a detach check. I want the rows gathered once into a plain `std::vector` of a small local struct holding id, binding and blob. After that I size the entries up front to `sealed.size()` and hand out a raw pointer from `entries.data()`. Each range then fills its own slots: id, trashed (only when scope is not `LiveCards`), and then the opened head. No shared container gets touched in a way that could detach, and the `QPair` include can go.

There are edge cases to keep in mind. `rows.failed()` still has to be checked before any entry is built. The `all` flag must still gate the trashed flag. The text must still be wiped after `readHead`. `CardListEntry` should be declared movable so sizing the vector is cheap. Alongside this, the sealer's additional data is better built in one sized buffer, and the `ls` listing appended in place rather than through temporaries. A test should pin down that ids, trashed flags and titles come back in row order for both scopes, and that the sealed data still opens unchanged.